When a rain drop's pulse falls below its lower limit it is placed anew inside the view. That new drop should be free of whatever the bottom edge was doing with the old one. Today only one such case is checked: a drop faded out below the view. Two other cases are not covered. One is a drop waiting to come back in at the top. The other is a drop paused just outside the bottom under an edge mode that would keep holding it. In these cases the new drop may keep the old hold, freeze, re-entry or fade state. It then sticks, stays invisible or fades right after respawning. Every case should give an unheld, unfrozen, fully visible drop that falls normally from the next frame on.

The existing test sets up one rain with a long bottom-edge pause. It takes a drop below the view, held by kBottom with edgeFade at 0, and gives it a pulse just above zero that falls. After one UpdateParticle it checks five things: holder is -1, frozen and reentry are 0, edgeFade is 1, and the drop sits inside the 0–100 view. The next update should move it down by 20 times its scale. That covers only the plain fade-out path, and only with the default edge mode.

The respawn has to clear every piece of edge state, not just the state that fade-out happens to touch. A drop waiting to re-enter at the top has reentry and frozen both set. A drop paused just outside the bottom under mode 2 has frozen set and a full fade. If the placement code resets only some of these fields, or runs the edge logic again after placing the drop, that drop can come back frozen or waiting for re-entry. It can also be faded by the edge on its next frame, because the mode still claims it. So I want the same outcome checked across all three starting states.

I'll make it a table of cases, each under a SCOPED_TRACE. Each case has its own label, bottom mode, position, edgeFade, reentry and frozen. Each builds its own SlowRain, with the captured case setting the mode and the pause bounds. I'm choosing this over three near-identical tests so the expected outcome is written once and the three cases can't drift apart. I'll also set holdClock to 1 and releaseTime to 10, so each case is in the middle of a pause that has not yet run out. That way, if the drop is released, it is because of the respawn and not because the pause happened to end on this frame.

The edge cases are the starting positions. The re-entry case starts above the view at y -4, and the paused case starts just below the bottom at 104. Neither may leak through, because the drop must land between 0 and 100. The second frame now also checks that edgeFade is still 1, since a mode that holds could otherwise start fading a freshly placed drop. If any case fails, the rain's update path probably needs a look: it should reset holder, frozen, reentry and edgeFade together whenever a drop is placed anew, and the edge handling should not claim that drop again in the same step.

The test should pin down, for each case, that one update leaves the drop unheld, unfrozen, not re-entering, fully visible and inside the view. The following update should leave it unfaded and moved by exactly 20 times its scale.